Jewish year handling misbehaves when a caller hands it a year far outside the usual range. A year near either end of 32 bits can overflow while the new-year day is worked out, and converting from a Jewish date passes the stored year straight through, including the year after it. The result is undefined behaviour rather than a usable answer. Every 32-bit year should give a defined new year, held to the int32 range if it falls outside. A converted Jewish date should have its year pulled into the computable years first. Fuzzing with unrestricted inputs depends on this.

Today ComputeJewishNewYear starts from an int32 A = year - 1, which already overflows for the lowest 32-bit year. Part of the arithmetic is widened: the A * 12 + 17 term goes through int64, and the products with A are in double. But Mod(A, 4) stays int32. The final step also passes A - (JewishEraOffset - 1) to JulianDayOf as int32, and that can overflow. JulianDayOf then casts the rounded sum back to int32, which wraps once the day count leaves that range. FromJewish calls JewishNewYear(date[Year]) and JewishNewYear(date[Year] + 1) on whatever year the caller wrote, so INT32_MAX overflows before any of this runs.

I'll hold A as int64 from the start and cast it to double explicitly where it mixes with floating point. The day count comes from the 64-bit JulianDayCount, and I saturate only after adding PassoverToNewYear. Going through JulianDayOf would be the obvious route, but it clamps the count and the addition would then overflow. It would also still take an int32 year argument. The Passover value M stays small: with |A| near 2^31 and the 313/98496 slope, |M| is below 7 million. That keeps the int32 d from Floor(M) and the month loop sound, and I'll note that bound beside the code.

In FromJewish I'll clamp the stored year to the computable years before the bounds are set. Clamping inside ComputeJewishNewYear instead would quietly change what a public JewishNewYear returns for a given year. Clamping at the conversion keeps the correction visible in CalDates, and date[Year] + 1 is probably safe afterwards. I still need to check that LastComputableYear sits below INT32_MAX, and that the cached new-year table is only consulted for in-range years.

A test should call JewishNewYear at INT32_MIN, INT32_MAX and a few ordinary years under the sanitizers. It should check that the ordinary years give the same days as before. It should also set a Jewish date with an extreme year, convert it, and confirm that the stored year equals the clamp into the computable years and that CurrentJD lands within the computable days.